When the capacitor is modelled as the rod sitting in a tube, the results panel shows how far the rod goes into the tube. It gives no sign when that length is longer than the rod itself, so a builder gets a figure that cannot be built. The panel should say when this happens and tell the user to take a narrower tube.

In ResultsPanel::showBuilt, when the NEC result is present and built->insertionLength is set, m_necInsertion shows only lengthText of that insertion in the chosen unit. Nothing compares it with built->design.rodLength. A tube too wide, or a sleeve with too low a permittivity, can call for more insertion than the rod has, and the panel then shows an impossible number as though it were fine. The command-line side is getting the same check in its row text and on standard error. I want the GUI to agree with it.

I keep the length itself and append a translated clause, ", longer than the rod: take a narrower tube", only when the insertion is strictly greater than the rod length. An exact match stays quiet, because the rod can still reach. The clear and "no tube given" branches stay as they are. A GUI test should pin the suffix for a wide tube and its absence for a normal one.